The matches pane sits outside the main window's splitter with a fixed maximum height. Users cannot make it taller or shorter against the phrase list and preview, and its height is not kept between runs. It should become the first part of the splitter, above the list and the preview, so users can drag it and have its height come back at the next start. Users who already saved a two-part splitter layout should keep their list and preview sizes, and the matches pane should then open at a modest height of a few lines.

Today the splitter saved in settings has two parts, the phrase list and the preview. The pane's view is capped at six line spacings plus a small margin by setMaximumHeight. The existing restart test sets the splitter to {600, 150} and checks that the list keeps more than three times the preview's share. Once the matches pane is the splitter's first widget, that cap has to go, or the user's drag could not make it any taller. The restore also needs a helper that takes care of old states. I'd call it RestoreSplitter, next to a MatchesPaneHeight that gives about seven lines plus padding.

The tricky case is an old saved state. QSplitter::restoreState probably accepts a state whose size list is shorter than its widget count, and the resulting split would then be wrong: the list's share would go to the matches. Parsing the start of the state myself (marker, version, sizes, with Qt_5_0 stream version) lets me notice a list that is one short. In that case I put the pane's default height in front and call setSizes. I prefer this to storing a version number in settings because it reads only what Qt already wrote. If restoreState fails or the state is empty, the helper returns false, so the caller can fall back to its default layout.

The test should pin down two things. First, the matches object name is MatchesPane at index 0, and a three-part split of {250, 600, 150} comes back with the first part within a couple of pixels of its given size and the list still dominant. Second, I build a two-widget QSplitter at 600/150, write its saveState into SplitterState in the ini settings, and restart. The list should still be more than three times the preview, and the matches pane should be more than 40 pixels but smaller than the list.